The playlist window's "Fileinfo" button and the "Fileinfos" entry in the list's context menu are hidden today, because no file information window was wired to them. Users have no way to open a playlist entry's tags from the list, edit them and save them. The wanted outcome is that both commands are visible and open the file information window modally for the chosen entry. When tags are saved there, the playlist rows should show the file's new contents. When no entry can be targeted, or the file is gone, nothing should open.

Right now TPlaylistForm::buildControls creates FileInfoBtn as a bare hidden QPushButton. buildMenus adds the "Fileinfos" action and makes it invisible. The comment there says the file information window doesn't exist yet. TFileInfoForm now exists, so I'll connect both to a new FileInfoClick slot through the existing button helper and addAction, the same way the other commands are wired. FileInfoClick asks the list for its target with list_.FileInfoTarget() and returns early when there isn't one. That covers an empty list and, I expect, a file that no longer exists on disk. I still need to check that FileInfoTarget handles the vanished-file case and doesn't leave that to the form.

The form also needs a playlist source so it can step through entries. I'll build that as a lambda over list_.Count() and list_.Field, giving "Artist - Title" plus the path for each row. Paths go through QFile::decodeName, and display text is read as UTF-8. After exec returns, I reload the file infos with ReloadFileInfos(ColumnWidths()), but only if tagsSaved() is true. That way a plain look at a file doesn't trigger a full reload. Reloading the whole list is simpler than patching a single row, and it also covers tags saved on other entries reached through the playlist source.

Other places must follow. The layout and menu tests currently assert that the button is hidden and the action invisible. Both assertions have to be flipped. whenModal lives in the playlist window rig header, and I want to reuse it in a wider test scope, so I'll move it into a shared WhenModal.h and include that from the rig.

The new dialog test should cover several things. With nothing prepared, FileInfoClick opens no modal. I write two real MP3s with an ID3v2 TPE1 "Old Artist" from the tag fixtures, drop them in, and select row 1. Through whenModal I check that the form shows paths[1], type a non-ASCII artist into Edit1, save, and close. Afterwards row 1's artist reads back the new value as UTF-8 and row 0 stays unchanged. The display column carries the new text too. The header isn't asserted, so I'll accept either of the first two columns. Finally I delete the first file, select row 0, and confirm that no window opens.